The source tree is not formatted consistently. Some long calls run past the line width used everywhere else, wrapped calls break in different places, and include order and short `case` labels vary from file to file. In this settings test file, a few lines do not match how the formatter lays them out. I want every file to follow the project's formatting style so that formatting checks pass and future diffs show only real changes. Behaviour and test data must stay exactly the same.

In this test file, two places do not match the formatter. In the test that writes "Tallyfold", "Other" and "Elsewhere" keys, the `SaveSetting` call for `QStringLiteral("Other")` sits on a single line. That line is longer than the wrap width, while the calls next to it already break before the value argument. In the data table for the reading test, the "a lone backslash stands for itself" row breaks between the byte array and the expected string and lines the second `<<` up under the first one. The formatter would instead put the whole `<< ... << ...` chain on one indented continuation line. The same pass also touches other files: reflowed `SaveSetting`/`GetSetting` and lambda calls, one-line `case` labels, and sorted includes. So this is probably one run of the formatter over the tree, not edits made by hand.

I will reformat only. Escaped literals such as `"LastFolderDot=C:\\Data"`, `"a\\\\b"`, the `\r` line end and the UTF-8 bytes have to stay byte for byte as they are, because they are the point of these tests. The order of the rows and their names also stay unchanged. I will not change any test's logic or add any cases. No new test is needed. The existing suite should behave the same as before, and a formatting check over the file should find nothing left to change.